Reading large coordinate files and writing the four rotated structures in writePDBRot are slower than they should be. When the atom list grows while a file is read, every spare slot of a new block is filled with defaults before it is used. The four rotated files are also formatted one after another on a single thread, and the file for rotID is formatted twice. Output files, messages and verbose accounts must stay exactly as they are; only the time spent should drop.

Today getNextAtom grows the list through nextRecord: a first block of 4096, then steps of 1024. On each growth it runs the null function over every new slot up to the new maximum and hands out the slot at the old count. A reader fills each slot right after taking it, so defaulting the spares is wasted work on a big first block. I'll give nextRecord a nullSpare switch that defaults to true and have it always null the slot it hands out. A reader-side entry, takeAtomSlot, passes false. getNextAtom keeps defaulting spares, and because the handed-out slot is always nulled, a spare that stays untouched still gets the defaults when getNextAtom later hands it out. The growth steps, verbose messages and failure message stay shared, so they cannot drift apart.

For writing, writePDBRot turns, calls writePDB once for outName when k equals rotID and again for outName.k, then restores. I'd rather not make writePDB itself thread-aware. Instead I'll split it in two: appendPDBFileText builds the file text from a read-only structure, a per-atom selected array and optional xyz, and writePDBText writes a finished text with writePDB's failure message, returning 0 or 1, with an empty name meaning standard output. The caller keeps each turn's coordinates and restores its own, so several threads can format one structure at once. Each text is formatted once and written to both files. A failure part way through still writes the earlier turns before it is reported.

Tests should pin down three things. The text must match writePDB byte for byte, with and without a remark, a selection and substituted coordinates. The defaults must appear on both taken and later-handed-out slots. A write failure must print the same message.